Screen readers read the receiving window badly. A row's value label is announced by its role name ("値 1"), and what it actually shows only turns up as a description. The row's on/off indicator is exposed as a border with no words for its state. Nothing ties a row to the name the user typed for it.

Each row should read as its user-given name plus what it currently shows. Indicators should read as images named by their state in words: オン, オフ, or データなし when the gateway sends nothing. The node status and receive-time labels should read as their current text.

Today `SetControlText` handles a `RowValueLabel` by setting its text and copying that text into `setAccessibleDescription`. Any other `QLabel` that carries an accessible name gets the same treatment. So the accessible name stays a fixed role word, and the live content lives in the description, which many screen readers speak late or not at all. `RowIndicator` is built with `QAccessible::Border` and only a fill source. It has no way to say what state it is in, so a blind user hears a frame, not "オン". Neither row face is related to the row's name edit, so the user's label for the row (for example "温度 1") never reaches the reader.

The fix is to make the accessible name carry what the control shows. I don't want to keep pushing text into the description or call `setAccessibleName` on every update. That would overwrite the role name the control table relies on, and it would fire a name-change event on every sample at 100 reports a second. Instead I'll install an accessible-interface factory, `InstallShownLabelAccessibility`, next to the existing `RowFace::InstallAccessibility`. It answers the name from the shown text: `SpokenText()` on a `RowValueLabel`, or the label's own text. It also provides a text interface whose character rects land on the widget.

For the indicator I'll pass a second callback into `RowIndicator` that returns `core_.IndicatorState(row)` as a `QString`, and change its role to `QAccessible::Graphic`. While idle that state is probably empty, and the face then falls back to its role name ("表示 1"). In `BindControls` each row's indicator and value label get `SetLabel` pointing at that row's name edit, which supplies the Label relation.

Change notification needs care. Since the name now follows the text, assistive tools must be told when it changes, but not flooded. `SetControlText` will return early when a label's text is unchanged. When a named label does change, it will report through a `CalmNameEvents` member, which presumably coalesces bursts, instead of setting a description. The row value path simply drops the description. I still need to check that the old `Border` role isn't relied on elsewhere. I also need to check that only one of indicator and value label is visible per row, so the hidden twin reports invisible rather than reading stale content.

Edge cases include a row showing "断線", which must read as that word and not as a number. Another is a gateway that connects but sends nothing, where the indicator must read "データなし". A third is stopping, after which the indicator returns to its role name. The status and time labels should expose matching name and text-interface text, even though their contents change constantly.

The test I'm adding runs a simulator with `--fixed-report` and names row 0 "温度 1". For each of the five rows it checks the visible face's name, role, and empty description. It checks exactly one Label relation to that row's name edit. When a text interface exists, it checks the text and that the first character's rect centre sits inside the widget's global rect; otherwise the face must be a Graphic. It checks that the hidden face is invisible. It also checks the name edit's Value and the status and time labels' name and text against their shown text. A second simulator with `--count 0` pins "データなし" while receiving and "表示 1" after stopping.